When a plain user wipes a file on ext4, nothing pins down that its extended attribute values are overwritten on disk, or that the log stays quiet about them. The only plain-user attribute coverage is the xfs case, where the values can't be proven gone. The ext4 judgement of whether values lie in inodes of their own is also made after the overwrite, from what the file is charged, so a value the overwrite moves elsewhere can be missed. I want a plain user's ext4 wipe judged correctly and shown, on the volume's own bytes, to leave no trace of the old values outside the journal.

Today `wipe_attributes` checks for values in own inodes only at the end. After the overwrite it calls `posix::values_in_own_inodes` with `st_blocks * 512`, the size and the block size, and reports `value_reach::own_inode` when the charged bytes exceed the data rounded up to whole blocks plus one block. That check comes too late. An overwrite can move a value out of its own inode, and that old inode then goes unwritten, yet by the time `fstat` runs the charge may no longer show it. I am moving the judgement before the overwrite, next to where the xfs extent places are read, as `posix::ext4_values_apart(fd)`. At the end, the code only consults the flag it captured. `values_in_own_inodes` and its declaration go.

A plain user can't open the block device, so the superblock is out of reach as well. The new check must then fall back to what ext4 charges the file. On an ordinary volume that is its data plus the one attribute block, and nothing apart. The superblock reading inside `ext4_cluster_bytes` belongs with this new ext4 code, so I am moving it into `ext4_looks`. `ext4_cluster_bytes` then becomes a call to `read_ext4_volume` that returns `volume.cluster`, or `block` when the read fails. The old version returned `block` on a bad magic, a missing bigalloc feature, or a log size above 20. I still need to confirm `read_ext4_volume` keeps those bounds, and whether `ext4_values_apart` weighs a bigalloc cluster when it can read one. Otherwise an ordinary bigalloc file could look charged for more than its data.

The test goes beside the xfs one in the plain-user protection tests. It builds an ext4 image with `mkfs.ext4 -q -F -b 4096`, mounts it under the user's folder and creates a file. It sets two browser-like attributes, a long origin and a long referrer URL, each carrying a distinct marker. The second no longer fits in the inode, so it is placed in a block. The folder and the file are handed to the plain user before olvex runs. The test expects the file to be gone, no "extended attributes" line in the output, and "Items Completed: 1" in it. The line saying the volume is kept in a file should appear, since the image lies where the user can't look.

Last, the test releases the mount and counts each marker in the image outside the journal, expecting zero. The journal may still hold copies of the metadata, and that is not what I mean to test. The support code gets `marker_bytes_outside_journal`, which takes `journal_ranges`, fails through `EXPECT_FALSE` when no journal is found, and passes the ranges as the skip list to `marker_bytes`. That keeps an unreadable journal from quietly turning the count into a pass or a miss.